Session restore now opens the current file first and brings in the rest of the tabs afterwards. If the user saves all, closes all, or the state gets saved before that finishes, the not-yet-restored files are missed. Saved state, pinning and history can be lost. Bulk operations should always act on the whole session.

Restoring the editor state is now staged. The current file shows up at once, and the other files, their pinned flags and the tab history follow later. Meanwhile `isRestoring()` is true and `restoreFinished` has not been emitted yet. `saveAllFiles`, `closeAllFiles` and `closeAll` each walk `editors()`, so during a restore they only see the tabs opened so far. For `closeAll` this is bad: it could ask to save and close only part of the session, and later restore steps would then reopen tabs into a window the user thought was empty. Cancelling or skipping the pending work is worse, because a state saved at that point would drop files from the session.

I'll call `finishRestore()` at the top of all three methods. It completes the remaining steps synchronously, so the iteration sees every editor. It should probably be a no-op when nothing is restoring. The state-saving path needs the same guarantee. The tests cover saving mid-restore: all three tabs must be present, with the pin, the history length, the current file, and a stored list of five entries.